When spectrum identities are read from an mzML-style index, the spectrum id is not filled in. Only spotID is set, because id lives under a different attribute name in index offset entries ("idRef") than on spectrum elements ("id"). Both reading paths should produce a complete id plus spotID.

SpectrumElement currently has a single readAttributes hook that copies only spotID into SpectrumIdentity. That hook is probably shared by the index-offset path and the element-walking path. The id either never gets set or is set generically somewhere else. In the index, each offset entry names the spectrum through "idRef". On the spectrum element itself the attribute is "id". One hook cannot read both without guessing which context it is in.

I'm splitting it into offsetEntry, which reads idRef and spotID, and elementEntry, which reads id and spotID. Each caller then states which context it is in. I'm also adding a textInIndexFails trait next to indexOffsetEnds so the generic reader can decide per element type whether text inside an index entry is an error. For spectra it is false. The generic templated reader and the other element traits, such as chromatogram, probably need the same hooks and trait so they still compile, and that still needs a check. A test should load a file through the index and through a plain scan and confirm that both id and spotID match for each spectrum.